Several places work out which frame a toolbar, menu bar or toolbar edit box belongs to, and each does it its own way: the dock site, the root owner, or the top-level parent. When a bar floats, they can disagree. Every caller should get the same frame, with one shared answer for "whose bar is this?", so commands, status text and customization always reach the right frame.

Today the edit box's GetFrame checks whether its parent is a CBCGPToolBar. If it is, it asks GetCommandTarget, which returns the dock site and otherwise the root owner. If it is not, it falls back to the edit's top-level parent. For a floating toolbar that top-level parent would be the mini frame, not the owning frame. Other code in the project has its own helpers for this: a BelongsTo helper in an anonymous namespace that compares GA_ROOTOWNER, and raw GetAncestor calls in the menu bar. I am moving all of this onto the base control bar's GetFrame and its BelongsTo member, so that only one place decides. Before relying on these two members, I still need to check that the base class actually provides them.

For the box itself, I cast its parent to CBCGPBaseControlBar and return that bar's GetFrame, or nullptr. I no longer fall back to the top-level parent. A box without a bar parent has no meaningful frame, and returning the mini frame would be wrong anyway. A test should pin down that a box on a floating toolbar reports the main frame, not the mini frame, and that a box whose window is gone reports nullptr.